When a label layout is edited between two prints, the PDF report engine should print with the edited layout, not an earlier one. A layout broken by an edit should be refused. Once it is fixed, printing should work again, and the sheet count should follow the new grid.

I suspect the engine keeps what it parsed on one print and reuses it on the next. If so, an edit made in between never reaches the output, and a broken edit either passes unnoticed or leaves stale state behind. I still need to check how the engine remembers layouts. The safer rule is to read the layout again on every print, or to tie any cache to the file's current contents, so the printed sheets always match what is on disk. A failed parse must not poison the next attempt.

The test I want in PdfReportEngineTest runs four prints in a row. With gridLayout(1, 2) and three items, lastSheetCount() should be 2. A layout whose "items" is a bare number must be refused. The 1×2 grid then prints again. Finally gridLayout(1, 3) must give one sheet, proving the new slot count was read.